When a client asks for the record list, the server builds the whole list on the thread that owns the address store, and only the encoding runs off it. With a large address book this blocks the event loop. Most of the list-making should move off that thread. Clients that ask while the same list is already being built should get that list instead of starting another build.

Today sendDataToRemote calls the RecordProvider on the server's thread, since it has to read the store. Then it hands only the encoding to a QFutureWatcher job, with recordCount captured up front. Building a RecordList from many persons means walking properties and filtering wanted keys, and all of that runs on the event-loop thread. I want a second, two-step hook on the header. A RecordSource runs here, next to the store, and takes only what the list needs. On the other side, RecordListBuilder::sharedValues gathers the shared maps without copying them. The source returns a RecordJob, and the job does fromValues on the worker. setRecordSource sits beside setRecordProvider. The old provider stays supported by wrapping its result in a trivial job.

The count is then only known after the job runs, so the watcher result has to carry both the bytes and the count. While a build is in progress, answers asked under the same stamp should wait for it instead of starting a duplicate. The Private waiters list keyed by build number handles that. When the build finishes, all waiters must be served, and stale entries must not linger. Tests should check a few things. A RecordSource result gives the same list as the provider path. Concurrent requests under one stamp trigger a single source call, and every client still gets an answer. A stamp change during a build starts a fresh build.